When pc_probe runs headless, pointing --input at a directory or a FIFO, or --screenshot at a FIFO, does not end cleanly. A FIFO can leave the run blocked, waiting for a writer that never comes. Each such case should end with exit code 1 and one error line, the way a missing input file does today.

The table test for pc_probe's host errors already checks that a bad key in the input script, a missing --dir, and a window without a display each end the run with a known exit code and one line on stderr. It does not cover special files. A FIFO given as --input or as the --screenshot target can block inside open until some writer or reader shows up. A directory given as --input probably fails later, in an unclear way. The opening code on the host side likely needs to refuse anything that is not a regular file, and to open without blocking, so these cases are handled like a missing file. That code still needs a look.

The test should make the FIFO with mkfifo before the loop and assert that the call succeeds. It should then expect exit code 1 with "cannot read the input script" for a missing input, a directory and a FIFO. For the FIFO screenshot it should expect exit code 1 and a message that names "fifo". If the run hangs, the test hangs too, which is how a regression would show.